The financial menu tests carry their own copy of the scaffolding that opens the reports menu, waits until it is active, picks a report in its tree and presses its buttons. Other menu-driven tests need the same steps, and each copy can drift from the others. The financial tests should use one shared way of driving the menu and keep only what is specific to the financial statements, such as setting the date range.

Today FinancialMenuTest inherits from FinancialFixture and owns a frmReportsMenu member. Its constructor turns off WA_DeleteOnClose, shows and activates the menu, and expects QTest::qWaitForWindowActive to succeed. It also has choose(), which walks the tvTree items with QTreeWidgetItemIterator, selects the one whose UserRole data matches the key and calls tvTree_Click, and press(), which clicks a named QPushButton. None of this is about financial reports. It is generic menu driving, which is why the file needs QTest, QTreeWidget and the frmReportsMenu header. I plan to move it into a MenuDriver helper that the fixture inherits as well, keeping the m_menu name so the tests and dates() stay unchanged. dates() stays here, since DTFrom and DTTo belong to these statements.

The helper has to set up the menu the same way. In particular it must keep WA_DeleteOnClose off, because the menu is a member and must not be deleted twice. FinancialFixture is listed first among the bases, so it is constructed before the menu, which matches the present order where the base comes before the member. I should check that the fixture's setup does not depend on the menu existing.

The existing tests pin the behaviour down. They should still print the chosen ledgers in list order and honour the dates without any change to the test bodies. Separately, the screenshot helper now builds its preview from a ReportResult instead of a show hook, so anything that relied on that hook needs another look.